The network link has several problems. A value queued while the writer is idle is sent only after the next poll interval. Connecting to an address that accepts but never answers has no bound and cannot be stopped. When a reply handler drops the last reference to a link on that link's own receive thread, the thread is detached and keeps running inside a destroyed object. Cancelling key learning waits behind the unanswered learn request, and a key that arrives after the cancel is still kept. The simulator also blocks on a console that stops reading, and it turns away a console that connects just after the previous one left. Each of these should be fixed and covered by tests.

When the send queue is empty, WriterLoop waits on wake_ for ctx_.timing.poll. Its only predicate is that the link has disconnected, so a value queued during that wait sits until the interval ends. The destructor of NetTransport detaches any thread that turns out to be the current one. That happens when a link thread drops its own last reference, and the thread then returns into a link that no longer exists. On the simulator side, AcceptLoop refuses a newcomer whenever clientFd_ is still set. SendRaw writes with SendAllOn under sendMutex_ and has no send timeout, so a client that never reads can hold the serving side indefinitely. Connecting probably uses a plain blocking connect, so its only bound is the kernel's.

For connecting, I put the socket in non-blocking mode and wait for writability in short poll slices. Between slices I check a std::stop_token, and I stop once timing.connect has passed, returning ETIMEDOUT or ECANCELED. NetConnect takes the token as an optional argument, so callers can abort an attempt. The poll is given one extra millisecond so a sub-millisecond remainder does not spin at zero. EINTR is retried, and the final result comes from SO_ERROR.

For the writer, the wait has to end on a push as well as on a disconnect. Shortening the poll would hide the problem and waste wakeups, and the test makes that choice impossible by setting the poll to an hour. For the self-release case, I let the destructor always join and make sure it never runs on one of the link's own threads. An OnOwnThread check lets the link see when the last reference is going away on its receiver, writer or watchdog thread. The threads of such a link are left for the next NetConnect to join. Detaching is exactly what the test forbids.

For learning, I factor the end of an answered frame into StopWaitingForReply so that the cancel can clear awaitingReply itself. The 61 then goes out ahead of anything already queued, and a 60 key reported afterwards is ignored until learning starts again. The edge case is the restart: a fresh StartLearning must accept its key again, so the ignore state has to be cleared there.

In the simulator, I set SO_SNDTIMEO from a sendTimeout option, plus an optional SO_SNDBUF, on each accepted client. When a send fails, SendLocked counts EAGAIN or EWOULDBLOCK as a stall, shuts the socket down and flags a drop, so the serving thread ends. Before refusing a newcomer, ClientGone polls the current client for POLLRDHUP or a hangup. If the client has gone, it drops it and joins the serve thread, so a console that connects just after a close is served instead of turned away.

The tests pin each case down. A silent listener should yield ETIMEDOUT within the default bound, and ECANCELED quickly when stopped with a one-hour bound. In both cases LinkOpen stays false. An onPost hook on Events releases the link from inside the HostBusy post on the receive thread. The test then expects the receive thread's end line to be logged and a later connect to work. The learning test checks three things: 61 precedes the queued 09 in the command log, a late key leaves learnedKeys and the LearnedKey count unchanged, and a new attempt accepts its key. The simulator tests check that a stalled client is counted and dropped while the next console is served with no busy refusal, and that twenty quick reconnects are all served.